Member search finds anyone whose user name or display name contains the typed text, across every tenant. Anyone can browse the names of people in other organisations. Partial matching should cover only the caller's own tenant, or everyone for a super admin. People elsewhere should be found only when the caller types their exact user name (in any letter case) or their user id.

Today `PeopleRepository::search` takes a fragment, an id to exclude and a limit. It runs one query that excludes that id and matches the fragment as an escaped contains pattern against `username` and `display_name`. Nothing about the caller's tenant or role reaches it. I'll replace the exclude id with a scope value holding the caller's id, whether the caller may match everyone, and an optional tenant id. The handler fills it from the caller: `everyone` for `Role::SuperAdmin`, the tenant from the caller's user. I'm keeping this as one query with the scope folded into the WHERE clause rather than two queries merged in C++. That way ORDER BY and LIMIT still apply once over the whole result.

The exact arm compares the raw fragment, not the LIKE pattern, to `u.id` and to `u.username COLLATE NOCASE`. That gives ASCII case folding to match what the header promises. The exclusion of the caller sits outside the OR, so the caller never shows up even when searching their own id. When the caller has no tenant I bind NULL. Then `u.tenant_id = ?6` is never true, and such a caller gets exact matches only unless they are a super admin. Tests should pin down that a same-tenant member is found by a fragment and an other-tenant member is not. The other-tenant member should still be found by exact username in a different case and by id. A super admin should find everyone by a fragment, and the caller should never be returned.